The `screen` command is very slow and tightly bound to the GUI screens. For every county it builds a whole fresh program, reopens the template file from disk, and clicks through the state and county lists, the Tornado Hazard Information screen and the results screen. A screen of every county runs for hours, and a radius the hazard screen refuses is only found once the first county is tried. I want the same figures per county without driving the windows: the template read once, each county analysed from a copy of it, and a bad radius refused before any work begins.

Today `ScreenCounty` constructs an `App` with `ScriptedDialogs` for each target and calls `OpenProjectFile` on `r.templateFile` again. It selects the state in `Combo3`, checks that `Combo2.item(t.countyIndex)` is the county, and sets that index. It presses the button that opens `Form4`, then calls `DriveCountySelection` for the whole state or the radius. Finally it presses "Benefit Cost Analysis" and reads `Form6` through `FiguresOf`. `Targets` and `StateNames` query the `Counties` and `states` tables through `platform::Database`. The run keeps the cost bearable with a `ScopedReferenceSnapshot` and a `ScopedMapLayerCache`, but the per-county cost is still the whole window stack.

The document layer now offers everything the windows did. `MoveToCounty` chooses the state and county as the Project Information screen does, presetting the time zone and daylight saving. `EditDocument` applies a field through the field table with its rules, so `SelectionMethod` "1" or `SelectionRadius` re-selects the region as the hazard screen does. `AnalyzeDocument` runs the analysis that the button runs. So I read the template once in `ReadTemplate`, keep `f2.StoreDocument()` in `TemplateFacts`, and give each county its own copy. `platform::ReferenceData::InMemory` replaces the snapshot and map-cache plumbing and also supplies `StateNames`, `CountyNames` and `StateCounties`. With that, `Targets` no longer needs `countyIndex`, and both hand-written recordset loops go away. I could keep the `App` and only drop the file reopen, but that keeps all the form coupling this command is trying to leave. The sensitivity code is moving the same way, and its `AnalyseEdited` now takes a `ReferenceData` as well.

The radius needs care. Before, a refusal surfaced inside the first county run as `Outcome::RadiusRefused`, and the command exited with status 2 and the screen's words. I now read it once up front with `hazard::ReadRadius(platform::GeneralText(*r.radius))`. I fail with 2 if it carries a message or no miles, and the error text falls back to "the radius was refused" when there is no message. This happens before the outputs are checked or the template is read, so `RadiusRefused` leaves the enum. The whole-state choice still takes precedence over a radius, as the old ternary did. When neither is asked, the template's own method stays.

For the hurricane occupancy, `HasHurricaneOccupancy` now reads `d.building->hurricaneOccupancy`, treating a missing building as empty. A non-prone state sets it to "0" through `project::SetField` and marks the row. Messages no longer come from a dialogs object. They accumulate from the move, the edits, and the analysis's own `messages`. A missing statistics record (`a.input.record` empty) still fails as "the tornado statistics could not be extracted". A not-analysed document fails with `a.notAnalysed`. When zipping county names with codes, I stop at the shorter list.

Elsewhere, `FiguresOf(const Form6&)` disappears from this file and from the sensitivity code in favour of `model::FiguresOf`. `CountyFigures` becomes an alias of `model::Figures`. That type probably needs the tornado and hurricane benefits, the F3 count and the sufficiency flag that the CSV writes, and that still needs a look. The sample county count comes from `d.selectedCounties`, and the FIPS from `a.projectFips`.

Tests should show that screening a state gives the same rows, FIPS, figures and sample counts as before. A refused radius should exit 2 with the hazard screen's message before any output is touched. A template in a non-prone state with hurricane occupancy should come out flagged as ignored. `--entire-state` should win over a radius. A county missing from the table should fail cleanly with its reason.